The seasonal twilight rule gives wrong Shubuh and Isya intervals at latitudes above 55°. There the committee's definition takes one seventh of the night on each side, in every season. Today's behaviour does not follow that, so high-latitude users get wrong times.

The seasonal method works out the Shubuh–Terbit and Maghrib–Isya gaps from the season. At moderate latitudes this matches the committee's numbers; the existing December checks expect 75 + 28.65 and 75 + 25.6 minutes. Above 55° the committee does not use those seasonal offsets. It takes a seventh of the night before sunrise and after sunset, and the season only changes how long the night is. The calculation probably does not branch on latitude yet, or branches in the wrong place, so at 60 N it keeps giving seasonal minutes that have nothing to do with the night length. I plan to add the latitude branch inside the seasonal rule itself, not in a separate high-latitude fallback. That keeps the rule the same as its definition. Whether the threshold is exactly at 55 or just above it needs a check against the wording, because the test only looks at 60.

The test should reuse the existing seasonal settings with the latitude set to 60. It should cover the 21st of March, June and December, so it sees a short summer night, a long winter night and one near equinox. For each date it finds the night as 1440 minus the Terbit-to-Maghrib span. Then it checks that both intervals equal night/7 within 0.05 minutes, tagged by month so a failure points to its season.